When a display environment is present but nothing answers, for example a Wayland compositor that has ended, orvx should report it in one line naming the display that failed, Wayland's or X's or both. Today that failure is not described that precisely, so users cannot tell what went wrong.

This header exposes CurrentDisplayEnvironment and MissingDisplayLine. MissingDisplayLine covers the case where no display is set at all. The QApplication builder prints one line naming the display and ends the process when Qt's platform plugin cannot start, and its comment gives an X display that does not answer as the example. The Wayland case is harder. Qt may try Wayland, log "Failed to create wl_display", and then fall back to xcb, which logs "could not connect to display". The line should name what actually failed. I want that wording in a pure function that takes the messages Qt logged plus the DisplayEnvironment. That way it can be tested without a QApplication. The builder can collect those messages while it tries to start, which still needs to be wired up in the implementation. The header needs the <vector> include.

The test should pin down the exact lines for each case. If Wayland fails and X was tried without DISPLAY, only the Wayland display is named, with "(did the compositor end?)". If both fail, both are named with "do not answer". If only X fails, the X display is named. If X is tried with neither variable set, the line becomes "no display answers" and shows both variables as "(not set)".